The program now ships with a built-in synthesizer, but the settings file knows nothing about it. Its sound font, audio driver, gain and the program for each output channel are lost on every exit, and a fresh install still opens with no useful MIDI output and no rule file. A new user should hear sound at once. On first start, with no MIDI output saved yet, the app should pick the built-in synthesizer and the rule file bundled for it. The synthesizer's settings should then be kept between sessions like everything else. Existing users' choices must not change.

Today TMainSettings::Read pulls MidiIn, MidiOut and the in and out channel flags from the Midi section, and the rule file name from the Translations section. In every case the value already in the struct is the fallback. Write mirrors this. The rule file is written only when FileNameAssigned is set. ReadRuleFileName loads the ini and reads the same key with the caller's current value as the default. Nothing covers the synthesizer, and a brand-new ini falls back to whatever defaults the struct starts with.

The main form now holds a TSynthSettings in FSynthSettings. It copies it into and out of TMainSettings through Synth, and calls ConfigureSynthesizer with it after reading. So TMainSettings needs a Synth member, probably declared in the header together with kMaxGain and kMaxProgram, and this file has to persist it. I'll add a Synth section holding SoundFont, AudioDriver, Gain and one Program key per channel. The channel keys reuse the existing ChannelKey helper, so they follow the same lettered form as the other channel keys. Gain and each program go through ReadConfined, which clamps to the range 0 to the maximum. A hand-edited ini then can't feed the synth out-of-range values.

For first start I need a test that won't misfire. I considered checking whether the ini file exists. But Read takes an already loaded ini and ReadRuleFileName loads one itself, so I would rather ask the ini itself. The MidiOut key is always written by Write, so it is a natural sign that the program has saved settings before. FirstStart returns true when that key is missing. In that case MidiOut becomes kSynthDeviceName, from the common Globals header, and the default for the rule file becomes synth.sub under ProgramPath(). If the key exists, the stored value wins as before, even if the user has since picked a different device. Pulling "MidiOut" into a constant keeps the read, the write and the check on one spelling.

The rule file takes a small amount of care. The new default is only a fallback passed to ReadString. So a user who already has a FileName in Translations keeps it, even in the odd case where MidiOut is missing. ReadRuleFileName must apply the same first-start fallback, or it would disagree with Read on a fresh install. I'll load the ini into a local so it can be checked once. Because FileNameAssigned gates the write, a first-run session that never touches the rules may not save synth.sub at all. That is fine: MidiOut will be written, and the next start is no longer a first start, so it falls back to whatever the form holds. That path still needs a look to confirm the form reports the synth rule file as assigned, or at least keeps it.

Beyond this file, the header needs the Synth member and its limits. The main form also has to send each channel's program, through the new SendSynthPrograms. kSynthDeviceName must match the name the MIDI binding gives the synthesizer, or the first-start choice won't open anything. synth.sub has to ship next to the executable.

Tests should cover these points. An empty ini yields the synthesizer device as MidiOut and ProgramPath() plus synth.sub as the rule file, from both Read and ReadRuleFileName. An ini that has MidiOut set keeps its device and falls back to the caller's file name. A round trip through Write and Read keeps SoundFont, AudioDriver, Gain and every program. Out-of-range Gain and Program values, negative or above the maximum, are clamped to the limits.